When I translate a word in the editor, the suggestions pane shows only what the translation memory and the current file offer, plus a note when the same reference text is translated differently. Often the folder I am working in already holds other languages with the same word IDs, such as Russian or French files. Seeing how those translators rendered the selected word would help me get meaning and tone right. I want the pane to list, next to the suggestions, the selected word's text in every other language of the document's folder, with that language's name and flag. The reference language and the document itself should not be listed.

Today ReferencesChanged only tells the memory worker to index the reference words, and ShowFor sends a TkvSuggestionQuestion that carries the generation, the decoded reference text and the memory's name for the language. The question has no word ID, so the worker can match by reference text but cannot look the same word up in other files. Answered passes the rows and the "also translated" line to Pane->Show, and that is all the pane gets.

I want the worker thread to do the new work, because reading every language file in a folder is slow and should never block the editor. When the references change, I queue a call to a new worker slot, ReadOtherLanguages. It gets the folder of FLanguage.FileName and a list of files to leave out: the document itself and the default (reference) file, both as absolute paths so they compare reliably. I only do this when the document has a file name. An unsaved document has no folder to look in. The worker keeps the read tables, and on each Ask it looks up question.Id in each one, decodes the text with that language's encoding, and adds it to a new OtherLanguages list in the answer. For this to work, ShowFor has to put *id into the question. Answered then passes answer.OtherLanguages to Pane->Show, which needs a third parameter and a second list beside the suggestions. I also keep the indexing call in its own invocation, queued after the read, so the two run in order on the same worker.

Edge cases: a language file that fails to load is skipped and does not become an error. A language with no national name falls back to its English name. A language with no icon gets an empty flag. Each language has its own encoding, so every word is decoded with a codec built from that file and not the document's codec. The list is cleared before each read, so a changed reference or folder does not leave stale entries behind. The pane hides the list when it is empty.

The test should write a third language with a different encoding that contains only an ID the German document lacks. It should check that exactly one row appears, that the name falls back correctly, and that the Cyrillic text is decoded right. The reference file and the document must not show up as rows.